When the syndicates file ends partway through a record, the program today reads that fragment as a syndicate, with the missing bytes taken as zeros, and the next rewrite pads it out to a full record. Garbage ends up passing for a real syndicate. A cut-short file should be treated as damaged. At start-up, the damaged file should be kept aside untouched, the working file trimmed back to its whole records, and the user told where the copy went.

Right now readAll, write and remove all pass TrailingBytes::PadWithZeros to the record file. A trailing fragment therefore comes back as a syndicate: its name is kept and its bet count is zero. Any single-record write then pads the fragment out to a full record on disk. I'll switch all three to TrailingBytes::Reject so a partial tail becomes InvalidData. I won't silently drop the fragment, because the user would lose data without knowing. Repair happens once, in a new keepWholeRecords. It does nothing if the file is missing or whole. Otherwise it moves the file aside to bonoapu.bad, or the next free numbered name, and atomically writes back only the whole records.

openDataFolder calls this after the legacy conversion and notifies through partialSyndicatesFile. It has to skip legacy-format files, because their record size differs and the modulo check would be wrong. The header comment on readAll has to change, and so does the openDataFolder doc. The test should pin down several things. Reading a cut-short file fails with InvalidData, and write and remove fail too. The copy holds the original bytes. The working file is cut back. A second call on the repaired file leaves the folder unchanged.